Several GL test suites play a battle to its end by pressing accept whenever a hero has to choose, and otherwise letting frames pass. Each test carries its own copy of this loop, and the copies already differ in small ways. I want one shared way to fight a battle by accept that every such test uses, with only a frame limit that each test picks. That way the tests cannot drift apart, and any fix to the rule applies everywhere.

In this file there are two battle tests, ABattleFoughtWithKeysToGameOver and HundredsOfBattlesOnScreenLeaveNothingBehind. Each runs a loop for up to a given number of frames (3000 and 2000) while the battle is still on the stack. The loop presses K::Accept when the battle is waiting for a target, or when the actor is hero-controlled (control type 1), its turn is not finished, and the battle menu is visible. Otherwise it ticks. The first test puts the whole condition inline. The second pulls out the actor first. The message-queue test and a level test's FightBattle repeat the same rule. The level test uses m_keys.PressAction and m_keys.Frames instead of Press and Tick, and its limit is 6000.

The shared base fixture already has OnStack, Press and Tick. So I'll add a helper there that takes the battle and the frame limit and names the hero-turn test once. The fixture must include MenuNode.h so that GetMenu()->IsVisible() compiles. I keep the limit as a parameter because the callers really do differ. The helper returns nothing, so each caller keeps its own ASSERT_FALSE(OnStack(battle)) with its own message, such as the round number in the long loop. FightBattle calls the helper in place of its m_keys calls. That fixture probably reaches the shared Press/Tick, but I still need to check that the key handling matches.

The tests themselves pin the behaviour. Game over with both heroes dead must still happen within 3000 frames, the 200 rounds must still leave no nodes behind, and the level-up messages must still come in order. The save tests' repeated temp-folder setup gets the same treatment in its own file.